The timeline has no way to pick which object tracks are shown in one go. Hiding or showing many head rows means toggling them one at a time. I want a "Filter tracks" dialog that lists every object track with the shown ones selected. It needs quick All, Inverse and None buttons, and OK should apply exactly that selection. It should still open, with an empty list, when there is no timeline. Separately, the movie list and the camera chooser list their names in arbitrary order, which makes long lists hard to scan. They should be sorted alphabetically.

This file builds every Zozur dialog from static tables. Each dialog has an array of AFX_DIALOG_CONTROL entries, and kDialogs ties each one to a resource ID, a caption, a size and a style. The movies list (IDC_MOVIES_LIST) and the camera chooser list (IDC_CAMERA_LIST) are plain notifying list boxes, so items appear in the order the dialog code adds them. Adding LBS_SORT to both is the least intrusive fix for the ordering complaint. The list box then keeps itself sorted, and neither dialog has to sort before filling. I still need to check that the camera chooser's preselection looks names up in the list rather than trusting an index taken from the film. Once sorted, list positions no longer match film order. The camera test should pin this down: the order reads "Alpha Beta Cam1", an empty given name preselects "Alpha", a prefix like "cA" still finds "Cam1", and unmatched text selects nothing.

The track filter is a new dialog. Its class, probably CFilterTracksDlg in its own header, holds the behaviour. This file only needs its layout and a kDialogs entry under IDD_FILTER_TRACKS, so I include that header for the control IDs.

The layout has a label "Object tracks:", a list spanning 10,28 to 250,328, and three push buttons (All, Inverse, None) stacked at x 260 to 330. The shared OK/Cancel pair goes at y 340, in a 340 by 375 popup.

The list uses LBS_EXTENDEDSEL so users can Ctrl- and Shift-click ranges of tracks. I deliberately leave LBS_SORT off this one. The dialog has to map list indices straight back to head rows in film order. Sorting would break that mapping, and it would push an unnamed track (a dynamic light with no name shows as an empty string) to the top instead of keeping it where the track actually sits.

Extended selection matters for the test harness too. The fake list box already supports extended clicks through ExtendedClick. Its Press helper is defined above ExtendedClick yet calls it, so I'll move Press below it and keep the body unchanged. That way the extended path the new dialog exercises is defined before use.

There are a few edge cases. With a null timeline control, the dialog must open and list nothing rather than crash, and OK must be harmless. The unnamed track must still get its own row so its shown state can be set.

Inverse must flip each entry independently rather than toggle everything to a single state. All and None must act on every entry, the unnamed one included.

The dialog test should set up a camera "a", an actor "z" and a nameless light. It then shows the first head row and hides camera "a", and walks the buttons. The starting list should read "[Level],[Sun],a,[z],[]". After Inverse it becomes "Level,Sun,[a],z,", After All it is all bracketed, and after None it is all plain.

Finally the test selects entries 1 and 2 and presses OK. The head rows should then read "-Level,Sun,a,-z,-", which proves OK applies exactly the selection and hides everything else. A second run with no timeline should report a count of 0.